In the list-print dialog, dragging doesn't do what users expect. You can't drag an item from the available-items list onto the print-order list to add it; you have to select it and press セット. In the colour list, dragging a colour onto another row only moves that row. Users expect the two colours to swap places. Dragging from the item list to the print order should add the item at the row under the cursor, and dropping a colour on another row should swap the two colours.

Right now lbxColor uses the InternalMove drag-drop mode. Qt moves the dragged row and shifts the others, which is not the swap users want. lbxSrc has no drag support at all, and lbxDest accepts no drops. The only way to add an item is bbtnSetClick, which places the selected source item relative to the current row of lbxDest.

I'd rather not build a drop handler that inserts items itself, and I don't want to subclass the list widgets. Instead I'll intercept DragEnter, DragMove and Drop through the dialog's existing eventFilter, on the viewports of lbxDest and lbxColor. Those viewports need their own installEventFilter calls, because the filter already on the list widgets doesn't see viewport events. On lbxDest, DragEnter and DragMove set the current row to the row under the cursor, and the drop just calls bbtnSetClick. That way the existing limits and placement rules still apply. On lbxColor, the drop swaps the UserRole data of the current row and the target row, then selects the target. In both cases I set the drop action to IgnoreAction and accept, so Qt doesn't also move or remove anything on its own. lbxColor switches to DragDrop with MoveAction as the default.

There are edge cases. A drop from the wrong source must fall through, so lbxDest only takes drops from lbxSrc and lbxColor only from itself. A drop below the last row gives -1, and then the current row stays as it was. A colour dropped on its own row does nothing. A test should drop one colour on another and check the two colours have traded places while the row count stays the same. It should also check that dropping a source item on lbxDest behaves exactly like clicking セット.